When a surcharge value read from a file is too large to show as plain digits in the field's 8 places, the form shows it in exponent notation. It must still display that way when the form opens. The first edit, though, has to leave text the user can type, meaning only digits and a decimal point, not a stray 'E'.

Edit1 displays SiloModel's Auflastspannung. A value like 1.5e9 has more digits than the 8-place field holds, so its text comes out with an 'E' exponent. That text matches nothing the field's typing rules accept. Probably backspace from the end just chops one character off, which leaves something like "1.5E+0" that is neither a valid number nor anything the user could have typed. I want the initial display left as it is, so the file's value is shown faithfully. On the first edit, the field should convert to a typeable form. I still need to check where the edit handling and validator live for these fields before deciding where the conversion goes.

The test sets the model value, opens the form, and asserts the text contains 'E'. It then moves the cursor to the end, presses Backspace, and checks that every remaining character is a digit or '.'. That pins down both halves of the behaviour: the display stays faithful, and the edited text is plain.